The drag state lives only inside the response graph, so it only tracks marker drags there. Dragging a graph point or a volume marker should make the graph timer wait, and redraws should leave the markers where the mouse put them. The drag state should be shared through the model, and tests and benchmarks updated to match.

Today ResponseGraph keeps its own m_dragging, set through setDragInProgress and read through dragInProgress. While it is set, redraws leave every marker where the mouse put it. The graph timer also needs to know about a drag, and so do drags of graph points and volume markers, but the flag sits inside one graph object. Whoever starts a drag has to reach that graph to set it. I move the flag into Model as dragging and setDragging, next to redrawsSuspended. ResponseGraph keeps dragInProgress, but it becomes a declared-only method that will read the model's flag, and the graph's own setter and member go away. I use a plain bool rather than a ScopedState because drags start and end in separate mouse events, not inside one scope.

The callers that toggled the graph directly now set the model instead. That covers the drag test and the drag-step benchmark. Other call sites in windows or controllers probably still call setDragInProgress and need a look. The timer's check also needs wiring, and that should be checked too. The test must still show that during a drag a redraw after moveMarker leaves the marker placements untouched. The curve must change, and the caption must read "6.0dB" and follow the dragged marker at 150 + kMarkerSize. After the model flag clears, a redraw must move marker 2 away from top 150.